When someone saves an image, cycles a colour's notation or copies a link without tracking from a clipboard card, the only sign of the result is a toast posted by the service. That toast waits while the island is open, which is exactly when the user is looking at the card, so the result goes unseen. A failed save is just as silent. The card should tell the outcome itself, on its badge, briefly, and mark a failure differently. Opening a link or a file shows its result elsewhere and needs no badge.

Today ClipboardCardRules gives the card a "Copied" badge with its own duration (copiedMs, from kCopiedSeconds), a copied title per notation, and the "Copied without tracking" title and tint. Nothing says what the badge should show after the card's own actions. The service posts a toast, but the island holds toasts back while it is open, so the user never sees them in time. For save there is a second gap: the card cannot tell success from failure, because ClipboardService::saveImage returns nothing.

I'll keep the wording in the rules class as pure data. A small Outcome value holds the text, the symbol and whether it failed, and is returned optionally from the action, whether it succeeded and the notation. Save gives "Saved to Downloads" with a checkmark, or "Couldn't save" with a warning triangle, marked as failed. cycleColor reuses copiedTitle(notation). copyWithoutTracking reuses withoutTrackingTitle(). open gives nothing. For QML, outcomeOf matches the action name and returns a map that also carries the ink, orange for a failure and white otherwise, or null. A separate outcomeMs constant sets how long the badge stays, rather than tying it to copiedMs, since an outcome message is longer to read. The QML card still needs a look so it shows this through its existing badge. saveImage, both the entry and the id overloads, must start returning whether the file was written, with false for a missing picture or an unknown id.

Tests should be data-driven over each action. They should check the text, the failed flag and that the symbol exists in Symbols. They should also check that open yields nothing, that hex and RGB notations differ, and that both save outcomes are covered. An integration check should confirm the card's badge becomes visible with "Copied without tracking" after that action.